The service-manager tests are unreliable when the whole suite runs in one process. Every test builds its own instance home. The SQLite driver's data-source lookups go through the ODBC installer library, and the driver manager unloads that library when a connection closes, leaving its cached ini entries pointing at stale state. Later tests can then resolve the wrong instance or fail to connect. The suite should behave like the host: one instance that stays valid for the whole run.

Right now each ServiceManagerTest owns a TempHome member, and SetUp provisions a fresh instance with SetUpInstance. The host keeps libodbcinst loaded for its whole life by opening it with RTLD_NODELETE in main. The test process does not, so the installer library gets loaded and unloaded around connections. Its cached ini entries outlive the per-test home they named. I could try to flush that cache between tests, but nothing in the library exposes that cleanly. Matching the host is simpler: pin the library once in SetUpTestSuite with the same dlopen call, and make the home and instance suite-wide, so the cached entries always name the one instance that exists.

That means the TempHome becomes a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite. Whether setup succeeded is recorded once, and SetUp only skips on that flag. Keeping m_Home as a reference to the shared home lets the rest of the fixture stay as it is. Because state now carries across tests, SetUp has to clear what earlier tests leave behind: the plugin-trace.txt file in the instance and logs/Spooler.log. The existing registry cleanup of the Spoolers key still runs per test. A test should pin down that several tests in one run each connect and see only their own log and trace output.